Both the reading mode and the changing mode separately decide whether to use the disk and clock a test supplies in its setup or the real ones. That duplicated choice can drift apart between modes. Both modes should make this choice in one shared place, with unchanged behaviour.

Today `runReading` and `runChanging` each build a local `RealDisk` and `SystemClock`. Each then binds `Disk&` and `Clock&` to `*setup.disk` or `*setup.clock` when those are non-null, and to the real locals otherwise. The four lines are identical in both places. I want that rule to live next to `ChangeSetup`, so a future mode or a new device gets it right once. A free function returning a pair of references would not work, because the fallback objects have to outlive the call. So I'm writing a small class, `SetupDevices`, that owns `realDisk_` and `systemClock_` and holds the chosen references.

Member order matters. The owned devices must be declared before the reference members, so they exist when the references bind. Also, a copy would keep referring to the original's members, so the class should only ever be a local that lives for the whole mode, as both callers use it. `runChanging` still needs a named `disk` further down, so I'll keep that local, taken from `devices.disk()`. Tests should check both paths: a supplied disk and clock are the ones the platform uses, and a null setup falls back to the real devices.